When every record of a firmware or storage file has been taken, the progress text should say so in correct Russian, for example "все 4 записи приняты" or "1 запись принята". Today the progress text has no way to give a count with the right noun form, so "5 записи" and "21 записей" would slip through.

ProgressText today only builds suffixes and estimates the time left with remainingMs. Nothing in it puts a Russian noun into the form its count needs. Russian picks among three forms. It takes "many" when the last two digits fall in 11–14. Otherwise it takes "one" when the last digit is 1 and "few" when the last digit is 2–4, and "many" for anything else. I write this as a general counted(n, one, few, many) and not as a fixed "записи" string, so other nouns can use the same rule later. On top of it I build recordsTaken, which reads "1 запись принята" for exactly one record and "все N … приняты" for any other count. The singular drops "все" because "all of one" sounds wrong.

Edge cases: 11, 12 and 111 have to give "записей", while 21 gives "запись" and 22 gives "записи". For 21 the phrase becomes "все 21 запись приняты". That sentence is grammatically awkward, but I accept it. Zero falls to the "many" form. Negative counts are not expected. Since C++ % keeps the sign, a negative n would come out as "many". Tests should pin down 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and both forms of the phrase. The callers that report the end of the transfer still need a look to see where this text belongs.